Reading .non puzzle files has two rough edges. A title or author that is not valid UTF-8, such as a title saved in another encoding, goes into the puzzle byte for byte. Such a puzzle then cannot be written out as XML and read back. Also, when a section has more clue lines than the width or height allows, the extra number lines are skipped without a word. The reader should keep texts usable and should report excess or misplaced clue lines with a clear message.

At present, when the reader meets a title or author key, it takes the quoted string from StringValue and moves the raw bytes straight into p.title or r_.author. Nothing checks that they are UTF-8. The rest of the program treats these texts as UTF-8. From what the XML reader does, probably nothing stops invalid bytes from reaching the XML writer, and the result will not read back. I will run the bytes through QString::fromUtf8 and then toStdString. That turns any invalid sequence into replacement characters and keeps valid UTF-8 as it is. I could refuse the file instead, but a mangled title is a poor reason to lose a whole puzzle, so replacing the bad bytes is the better choice.

The second problem sits in the key handler. Clues reads exactly as many lines as the size gives (count). Any further line of numbers comes back as a key, and its unknown-key branch returns true, so the extra line is skipped. I will check whether the key starts with a digit and treat that as a stray clue line. To word the error, I need to know which section was read last, so I will add lastSection_. It is set to 'r' or 'c' just before Clues runs. If it is still 0, the numbers came before any rows or columns key, and the message says so. Otherwise it says there are more row clues than the height, or more column clues than the width. Keys that start with letters are still skipped as before.

Tests should cover several cases. A title with invalid UTF-8 should load and survive a trip through XML. A valid multibyte title should be left unchanged. One extra number line after rows and one after columns should each give their own message. A number line before any section should give the third message. The new strings also need entries in the translation files.